Importing a CSV listing that holds no channel, such as an empty file, a byte order mark alone, or only blank lines, is accepted today. Applying it empties every channel. Such a listing should be refused as a whole, in both the app and the command-line import. The app should also warn, and let the user back out, before a shorter listing empties channels that are in use.

Today ImportResult::Applied() is true whenever no line problem is recorded. A listing that parses to zero channels produces no problems, so it passes. The channels the listing leaves out become empty, which here means all of them. I'll add a holdsNoChannel flag to the result, set when the parsed listing has no channels. Applied() will also require that flag to be false. I don't want to fake a line problem: there is no offending line to point at. Also, callers list problems as FILE:LINE:COLUMN, which fits badly here. A single shared message text lets the GUI warning and the tool's failure report say the same thing. The result's system stays the base when refused.

The app then shows that warning and returns. For a nonempty but shorter listing I'll add ChannelsEmptied(base, imported), which counts channels in use in base that end up empty after import. When that count is positive, the app asks Yes/No before applying. Tests should cover an empty file, a lone BOM, blank lines, and empty cells. Each must set holdsNoChannel, report not applied, list no problems, and leave the system equal to the base.